The `colours paint` command should accept the same key names as the other commands. That means a key's display name, its short name, a legend that only one key carries, or its control id, in any case. A typo should fail with close matches offered. A name the key table knows but the keyboard has no light for should fail and write nothing.

Lighting keeps its own key table and name lookup. The lighting tests call `FindKeyButton`, `OrdinaryKeys`, `GKeys` and `kFnControl`. Meanwhile `keys set` and `macros add` resolve names through the shared keyboard layout, which offers display names, short names, unique legends and control ids, plus "did you mean" suggestions. So `paint` only understands a narrower set of names, and its errors carry no suggestions. I'll make lighting resolve names through the shared layout and read the LED slot from the layout key's `ledSlot`. Keeping a second alias list in lighting would just drift again.

Edge cases: "Sys Req" exists in the name table but has no light on the keyboard, so it must fail with exit 2 and send no writes. A misspelling like "Lctlr" should suggest "LCtrl". The lighting panel and its tests should take Fn and the G keys from `keys::FnLayoutKey()` and `keys::GLayoutKeys()`. The ctl test should check that "left ctrl", PrtSc, 1058 and g4 each produce one write at the expected offsets.